The "邀请有奖" (invite with rewards) screen only sets its title, so users see an empty page. It should show the invitation web page, signed like our other web pages and carrying the app version. When the page asks to share the invitation, the app should fetch the invite link from the server and offer WeChat chat, WeChat moments, QQ and QQ zone. When the page asks the user to log in, it should open the login screen. A loading indicator should cover the page load, and a failed link request should show a clear message.

Right now `YaoqingWebViewController::viewDidLoad` calls the base class and sets the navigation title, and nothing else. There is no web view, no delegate and no sharing. The invitation feature is reachable from the app but does nothing. The page signals what it wants through URL fragments, "#share_recommend" and "#isGoLogin". The shared marker code knows only the activity and guide pages' markers, so the app has nothing to recognise these with yet.

I will build the screen the way the other promo web screens work. I set the group-table background and add a web view sized to the screen bounds minus 64 points for the bars. I load the page from `Config::current().webPagesBaseURL()` plus the page path, through `addSignedWebQuery`, with `appV` set to the short version and the signed fields channel, version, token, appV and sign. A HUD from `Tools::showHUDInWindow` covers the load. I keep it as a weak reference and hide it on both finish and failure, so a failed load does not leave it spinning.

For the markers I extend `WebPageMarker` with share_recommend and isGoLogin rather than matching strings inside the controller. The lucky wheel will need share_wechat, share_circleFriends and isGoLogin too, so I add those now. A small `fragmentMarker` helper takes an ordered list of fragment/marker pairs, and the first match wins. It applies only to platform addresses, so a foreign URL with the same fragment yields None. Once the enum grows, the `name()` switch elsewhere needs a default branch, or it stops covering every case.

In `shouldStartLoadWithRequest` I send each marker through `watch_.hit` with its own counter, `count` or `countLogin`, which I reset in viewDidLoad. The counter probably keeps a repeated fragment navigation from firing the action twice in quick succession. What `hit` returns also decides whether the navigation proceeds. The callbacks capture a weak self so a closed screen is not touched. Any other request loads normally.

Sharing posts to the link path with `Sign::v1_0` and toasts off, on top of the common token, channel and version fields. The "加载中" progress HUD appears only if the send actually started, so a request already running does not stack HUDs. On success I dismiss it, keep a copy of the envelope, hand the returned text to the share helper as the link, and show the share panel with four entries. Indices 0, 1 and 2 map to WeChat chat, WeChat moments and QQ. The QQ zone entry sends nothing, and I want that to stay explicit rather than fall through by accident. On failure I show the server's refusal text when the server answered, meaning a refusal or a server fault. Otherwise I show "系统忙，请稍后再试". The send callback captures `this`, so I still need to check that `link_` drops its callback when the controller goes away. Login pushes `kLoginProScene` from the main storyboard onto the navigation controller, if there is one.

Tests should pin down the marker functions. "#share_recommend" and "#isGoLogin" on a platform URL map to their markers, a non-platform URL gives None, and a URL with neither fragment gives None. The lucky wheel order should be checked the same way. I would also cover the share index mapping, including index 3 sending nothing, and the failure message choice between the refusal text and the busy text.